When a front end gives the console backend only text converters and none for names, names are handled inconsistently. A combo box or edit holding names, and a plain list row of a name-holding list, show the name raw on the terminal, and what is typed into such a control goes back unconverted. Names drawn in owner-drawn rows do go through the text converter. The wanted rule, in the console and Qt backends alike, is that names use their own converters when given and otherwise are converted as texts are. The point is that one name looks the same everywhere and survives a round trip through the terminal.

Today the console backend has two paths for showing text. `Term` applies `o_.to_terminal` if it is set. `TermOf` does the same for ordinary controls, but for a control with `holds_names` it uses `o_.name_to_terminal` and falls back to the raw string. `FromTermFor` likewise picks `name_from_terminal` for name-holding controls and, if that is unset, returns what was typed as is. Yet `RowText`, for owner-drawn ops, writes `op.name && o_.name_to_terminal ? ... : Term(...)`, which falls back to the text converter. So the same name is shown two different ways depending on where it appears, and input and output disagree whenever only the text converters are configured.

I want one rule: a name uses the name converter when there is one, otherwise the text converter. The cleanest form is to fold `TermOf` into `Term` with a `name` flag that defaults to false. Every caller then says what it holds: `c->holds_names` for statics and combos, `list.holds_names` for plain rows, `op.name` for drawn ops. Keeping `TermOf` and patching its fallback would leave the drawn-op path as a separate, hand-written copy of the same choice. `FromTermFor` still takes the control, because input is always per control, but it gets the same fallback.

The Qt backend needs the matching fix. `Name` and `NameOf` should fall back to `to_utf8` and `from_utf8`. I am also adding a `Shown(text, name)` overload on `WindowHost`, so the two paint lambdas stop repeating the name-or-text choice. Win32's `WideOf` gets the same `(text, name)` shape so that its row text and replay share one helper. Its behaviour does not change, since names there always come from code page 0. The header comment on `Term` needs rewriting, and the one on `FromTermFor` now covers input only.

Tests should configure only `to_terminal` and `from_terminal` and check several things. A name-holding combo's text and its plain rows should come out converted. Text typed into that combo should be converted back. Owner-drawn name ops should still match the plain rows. When the name converters are also set, they should win over the text converters. When no converters are set at all, text should pass through unchanged.